A purchase query run on a worker thread fills the result GridTable directly, so the table's model notifications (row inserts and similar) come from the worker thread while views watch that table. Every notice should instead come from the thread that owns the run, on every reading plan and also when the run is cancelled or fails.

Today runPurchaseQuery takes a GridTable& and the fill helpers append straight into it with appendRow. Each append goes through insertRow and the model's begin/end insert signals. When PurchaseQueryRun runs this on a worker, those signals fire on the worker thread, which Qt models must not do while a view follows them. A forward declaration of GridTable is enough today, but the new overload needs the full GridRows type, so I include grid_table.h instead.

I'll add an overload that fills plain GridRows: it empties them first and leaves the rows below the header of a grid that prepareResultGrid made. The worker then never touches the table. The owner takes the rows with GridTable::appendRows, which sends one insert notice. Making the table thread-aware would be the other way, but keeping models single-threaded is simpler. The fill helpers switch to push_back on GridRows. On failure, the rows keep what was read, so the owner can still show the partial result. A test connects to every signal GridTable has beyond QObject's own and checks, for PerSupplier, Combined and Auto, that rowsInserted arrives and that no notice comes from any thread but the owner's. It should also cover cancel and failure.